Switching to another window on the desktop currently counts as the app leaving the foreground. The scene phase follows the application's focus state, so giving the keyboard to another window covers ours and locks an open protected note, even though it is still on screen and in use. The window should be covered and the note locked only when the window really goes away: minimized, hidden, or the desktop session locked. Unlocking the session should bring the app back only if the window is visible. Changes should pass through inactive, as they do on mobile.

Today YelkScenePhase takes its phase from QGuiApplication::applicationState, through fromApplicationState, unless an override is set. On a desktop, application state means keyboard focus. Clicking into another window makes the app inactive, and the app shell treats leaving active as its cue to cover the window and lock the open protected note. That fits a phone, where losing focus almost always means the app is leaving. On a desktop it punishes ordinary multitasking. The session side is thin as well: YelkSessionLock::post only emits willBecomeUnavailable. It holds no locked state and does not listen for logind's Unlock, so the phase has nothing to follow when the session comes back.

I want the phase to come from the things that actually hide the window. I'll give YelkScenePhase a follow(window, lock) that watches a QWindow's visibility and a YelkSessionLock's locked state. The phase is active when the window is shown and not minimized and the session is unlocked. It is background otherwise. Focus is ignored. Before it follows any window, the phase reads inactive. YelkSessionLock gets lock() and unlock() in place of post(). lock() still emits willBecomeUnavailable, so the existing lock-the-note path runs, and then it records the state. The D-Bus hookup also connects Unlock, and the screensaver going inactive calls unlock(). setLocked emits lockedChanged only on a real change, so a second lock does not re-announce the phase. Callers of post() elsewhere, such as the AppShell test, move to lock().

I considered filtering application state instead, for example treating inactive as active while some app window is still visible. That still couples the phase to focus, and it cannot see the session lock at all. Reading window visibility and the session directly is simpler and says what we mean.

Transitions should match mobile: active to background is reported as inactive then background, and the way back as inactive then active. Listeners that only react to inactive still fire. The override is different. Setting it reports exactly the phase set, with nothing in between, and setting the same value twice reports nothing. Clearing the override returns to the followed phase, and from background that means passing through inactive to active.

The edge cases I want pinned are these. Maximizing an already visible window changes nothing. Locking while minimized reports nothing new, since the phase is already background. Unlocking while still minimized stays background. Restoring afterwards steps back to active. Locking the session while the window is visible goes to background, and unlocking returns it. Another window taking the keyboard must produce no notices at all. That is the heart of the change, so the test should really activate a second window and confirm ours lost focus.

The test drives a table of steps against a real QWindow, a second QWindow and a YelkSessionLock. It clears the seen phases before each step, processes events, and compares the sequence of phaseChanged notices with the expected one for that step. This replaces the old test that set phases over the application state. An app-shell test should also check that only hiding the window or locking the session covers the window and locks the note. Because focus can now leave without the phase changing, an Escape press whose release lands in another window must not linger. YelkPresentations should forget pending Escape presses when its window loses activation or is replaced, and that also needs a test.